The simulated instrument reports drive usage through its command interface (the catalogue reply and the flash used/free figures), but FTP uploads take no notice of those figures. A store can overfill F0: or N0: past the capacity the scenario sets, and the two interfaces can disagree about how full a drive is. Uploads should be held to the same used/free figures the instrument reports. A file still being uploaded should not show up in a catalogue listing until the upload completes, just as on a real instrument. This matters because clients test their handling of full drives against the simulator.

Right now the command interpreter works out usage on its own. An anonymous-namespace StoredBytes walks a folder under the drive root and sums the regular file sizes. FlashUsedAndFree applies the scenario's optional totalBytes and freeBytes to that sum, with kDefaultTotalBytes as the fallback total. Catalog has a separate branch for N0: that measures against a local kN0TotalBytes of 8 MiB. The FTP side needs the same figures to decide whether an upload fits. Copying this logic into the FTP server would give two copies that could drift apart, so I am moving it into the drive model. Drive gets a Usage(drive, capacity) call that both sides use, and Scenario gets a small FlashCapacity() that hands its two optional figures over in the drive's terms.

With that in place, FlashUsedAndFree reduces to a single Usage("F0:", ...) call. Catalog picks "N0:" or "F0:" from the path prefix, exactly as before, and asks Usage for that drive, so the separate N0: branch and its constant are no longer needed here. StoredBytes, the N0: total and the default total all belong with the drive now. The interpreter now includes the store-file header it needs. There is one small behaviour change. When both figures are fixed and free exceeds total, the old code subtracted without any guard. The shared version clamps used to zero, which I consider the better answer, but tests that set odd figures should probably be checked.

The FTP store is changing to write into a temporary file beside the target and put it in place only once the transfer ends. While a store is running, that temporary name sits in the folder being listed. The catalogue must skip it, so I filter names through StoreFile::IsTemporaryName right after the existing check for names the reply format cannot carry. The used-bytes walk still counts the temporary file, since it occupies the drive. That seems right for a drive that is filling up, though it is worth a look.

Tests should pin down several things. FlashUsedAndFree and Catalog must give the same figures as before for each combination of fixed total, fixed free, both, or neither, and for N0:. A catalogue taken while an upload is stalled must not list the temporary file. Once the upload finishes, the listing must show the final name. An upload that would exceed the room the drive reports should be refused and leave the folder unchanged, which the new folder-contents test helper makes easy to assert.